Calling a renderable's virtual methods goes through plain numeric slot offsets, and nothing checks that the arguments passed match what the method at that slot expects. A caller can hand a draw-hook setter the wrong pointer type, or pass the wrong number of arguments to a stream or bounding-box call, and it compiles cleanly. The mistake only shows up at run time, as a bad call into the object. I want every renderable method slot to carry its expected argument types, so that a mismatched call fails to build. The slot offsets and the existing wrapper functions must stay the same.

Today RTRenderable's slots are an untyped `enum Slot : uint32_t`, running from `kGetStageCount` at 0x00 to `kClearHooksOf` at 0x2c. Wrappers such as `GetStageCount` pass one of these numbers to `CallMethod` along with whatever arguments they like. The offset tells `CallMethod` where the function sits, but it says nothing about its signature. So the argument list at each call site is trusted blindly. The same pattern runs through the poly model, bone model and room headers, which are moving to the same scheme at the same time.

I'm replacing each enumerator with a typed slot constant that records both the offset and the parameter list. Stage count takes a `uint32_t*`. Stream in and out take a `uint32_t` and an `RTInstance`. The bounding box takes two `RTFVector3D*`. The pre- and post-draw hook setters take a `DrawHook` and an `RTInstance`, and the getters take pointers to each. `kClearHooksOf` takes an `RTInstance`. Because the hook slots name `DrawHook` in their types, the `DrawHook` alias and its comment have to move above the slot constants. I'm keeping the offsets exactly as they are; only the type information is new.

I'm not keeping the enum and adding a separate signature table beside it. That would mean two places to keep in sync per method, and a call could still pass the bare number. With typed constants, the wrappers keep their text unchanged: `CallMethod(r, kLevel, kGetStageCount, count)` now checks `count` against the slot's type. `kSlotTableSize` is still written as `kClearHooksOf + 4`. That expression only works if the slot type converts to its `uint32_t` offset in a constant expression, which is probably true but needs a look, along with `CallMethod`'s overloads that accept the typed slot. Any other code that uses these constants as raw integers, for example when filling a slot table, also needs checking.

A test should pin the offsets: each constant's value must equal its old number, and `kSlotTableSize` must still be 0x30. It should also show that a deliberately mismatched argument is rejected, for instance with a requires-expression over `CallMethod`, and that the existing wrappers still compile and behave as before.